The in-memory item store is part of the public platform API, but it also carries test-only fault injection: a `failNext` hook and an `Operation` enum that make the next add, copy, remove or replace fail with a chosen status. Hosts that use it for real, such as a kiosk or anything that keeps nothing on disk, get a public knob that can make their storage fail on purpose. The public in-memory store should be a plain backend with no fault injection. Tests that simulate keychain failures must still be able to do so, without the production API exposing that ability.

At present `MemoryItemStore` implements `InMemoryItemStore`. Every mutating or reading entry point takes the mutex and then calls `takeFault` for its operation before any validation. That covers `addGenericPassword`, `copyGenericPassword`, `deleteGenericPassword`, `replaceGenericPassword`, `addKey`, `copyKey` and `deleteKey`. `takeFault` looks up a `faults_` map keyed by `Operation`, erases the entry it finds, and returns the stored status. As a result, one `failNext` call poisons exactly one later call. `replaceGenericPassword` checks both `replace` and `add`, because a replace can add an item. The header describes this as "with fault injection, for tests", even though the class sits in the exported platform API next to `makeFileItemStore`.

The need is about placement, not about a bug in the logic. Fault injection is a test concern, and here it lives in a production backend that non-test hosts are meant to use. Any code holding the store can call `failNext`, and the file's own comment says the store is "for tests and hosts without storage". I want the public class to mean only "items in memory, wiped when they go". The ability to inject failures should move into test support.

One option is to keep `failNext` and hide it behind a build flag. That still leaves the enum and the virtual in the public header and adds a configuration split, so I am not taking it. The cleaner way is for the tests to wrap an ordinary store in a decorator that implements `ItemStore`, intercepts the calls and forwards to an inner `InMemoryItemStore`. The tests already install the store through the `platform::setItemStore` injection point, so this fits. I will therefore strip `failNext`, `takeFault`, `faults_`, the `Operation` enum and the `<optional>` include from this file and the header. I will also update the header comment to describe the real use case.

After the removal, each method keeps its lock and validation and otherwise behaves as before. The early return simply disappears, and validation becomes the first thing checked, as it already was once no fault was pending. `itemCount` stays as it is. The double check in replace needs care. The test-side wrapper has to keep the documented rule that an injected add failure also stops a replace, and the rule that a faulted call changes nothing. A test counts on `itemCount` being 0 after an injected add failure, so the decorator should return before it forwards the call. It also needs `itemCount`, because tests use it on the wrapper itself.

Beyond this file, every test that used `platform::InMemoryItemStore::Operation` and `failNext` has to move to the test-side type. That includes the keychain manager, V4 engine, device list, device crypto service and store, token storage and V5 store tests. Their fixtures' `create()` calls and pointer types need the same change. The new support header has to be included wherever those tests use it, and the project's test build probably needs the new support source added; that still needs a look.

For tests, the existing suites are the main check. Each one that injected an add, copy, remove or replace failure should still see the same error and the same unchanged store contents through the wrapper. In particular, a replace that meets an injected add fault must fail without writing anything. A fault must apply only to the next call of that operation. I would also add a small check that a plain `InMemoryItemStore::create()` store adds, copies, replaces and deletes both kinds of item correctly, now that no fault map is involved.